Every element pays for a pH update whenever it hands its flow on to a follower, and it keeps per-target memos to soften that cost. Hand-on and the sums should share one accumulation that defers the pH update, with results bit-identical and less state to carry.

Today each step splits accumulation in two. Recording into State.Year or an EventSum goes through AccumulateIntoSum, which already defers the pH update: phPending_ is set and PHQ is settled before anything reads or keeps it. Handing on to followerTarget_->State.Current, or to second and third targets, goes through AccumulateInto with a memo such as handOnMemo_, m.throttleHandOn or m.tankHandOn. The exception is TElement::StepBase, which calls AccumulateInto with no memo. A follower's current state is only read through operations that settle PHQ first, so it can defer exactly as a sum does.

I'll rename AccumulateIntoSum to AccumulateDeferringPH and use it for sums and hand-on alike, here and in TCON, TKEZ, TRU, TBauwerk, TNET and TElement. The memos then probably become dead and can go, and the comments need updating. The edge case stays as before: if the new state would not set a pH, the old one settles first. A test should run a network and check that every pH and export is bit-identical to before.